The application class still can't let a game supply its own game state or realm objects, and its hook for game-specific save data is never reached by the session's save stream. Its return type also gives no way to report a failure. Games built on the engine need to provide these parts themselves and have their own data saved and loaded with the session, with errors reported. The app should also own and clean up the global game state it creates.

Right now CGameApp has a single factory, CreateGameSession, which returns a plain GameSession. Its PersistGameSpecific hook returns void* and nothing connects it to the session, so a game override is probably never called while a save stream is written or read. I'm adding CreateGameState and CreateRealm(folder) beside CreateGameSession. The defaults return new GameState and new Realm(folder), and a derived app can return its own subclasses. PersistGameSpecific now returns const char*: null means success, and a text means an error. In Init, once g_pApp is set, I pass GameSession::SetPersistGameSpecific a lambda that forwards to g_pApp->PersistGameSpecific. The lambda checks g_pApp for null, so it returns null if no app is set. I use a callback so the session code doesn't have to depend on the app class.

The destructor deletes g_pGameState and sets it to null. It does this after FS::Done and before LuaVarsDone, so StrID is still alive while the state is torn down. I still need to find whoever calls CreateGameState and assigns g_pGameState, and whoever calls CreateRealm in place of a direct new. Both headers also have to exist. A test should show that an overriding app's PersistGameSpecific runs during a session save and that its error text comes through. It should also show that the factory overrides are used and that g_pGameState is null after the app is destroyed.